The frame tests check tab selection, open chat pages and selector menus by calling accessors on the production classes: the strip's current tab, the tab host's list of chat ids, and the language selector's own menu getter. These hooks exist mainly for the tests. They report what the code believes, not what the window shows. The tests should check what a user would see instead: which strip button looks selected, which chat pages the stack holds, and the menu a selector drops down. That way the assertions stay true to the screen, and the test-only accessors can later be dropped.

Today the frame tests check state in several ways. In tabOperationsKeepStripAndHostInStep, strip(w)->currentTab() is compared against the expected tab. A separate loop counts buttons whose isSelected() is true and requires exactly one. host(w)->chatIds() gives the chat list, and selector.languageMenu() gives the language entries. The availability tests find the menu with findChild<QMenu*> using FindDirectChildrenOnly, while selectorsShowPressedLookWhileMenuIsOpen uses a plain recursive findChild. The same question is asked three different ways. Half the answers come from bookkeeping inside the widgets, not from what they render.

I want each of these answers to come from the widgets themselves, through helpers in the shared frame test support header. A selected-tab reader collects the ids of every strip button that reports isSelected() and joins them with spaces. It returns an empty string when no button looks selected. One QCOMPARE against a single expected id then checks two things: that the right tab looks selected, and that it is the only one. This replaces the currentTab comparison and the manual counting loop. The per-button "every button has its page" check becomes a loop over stripIds(w) that asks host(w)->page(id). That still relies on MainTab::page, which is fine for now.

For the chat list, I walk the QStackedWidget. For every page that qobject_casts to VisitorChatView, I take visitor()->id, then sort. The expected list was already built by sorting stripIds(w).mid(1), so the comparison still lines up. The Visitors list page does not cast to a chat view, so it is left out automatically. This is what the stack actually holds, which is a stronger check than a list the host keeps on the side. The edge case to watch is a chat view whose visitor is not set. I assume every VisitorChatView in the stack carries one, but that needs a look in the chat view code.

For menus, I use one lookup: the QMenu that is a direct child of the selector. It serves the availability selector, the language selector, and the pressed-look test. Direct children only is deliberate. A recursive search in the pressed-look test could land on some unrelated menu deeper inside the selector's child widgets. Using the same lookup everywhere means languageMenu() is no longer needed by the tests.

Other callers move the same way. The session test's choose() helper and the long-run driver's stateMenu and choose switch to the menu helper. The file-notification test reads the selected tab through the new reader. The tab-flood benchmark stops calling chatIds() and counts stack pages instead. The stack holds the list page, the warm-up page and one page per flooded tab, so the offsets become two rather than one. To reach stack() and host(), the benchmark needs the frame support header. That header in turn needs VisitorChatView, Visitor and QMenu included.

For tests, the existing scenarios stay as they are, with the new readers inside. Background-opened tabs, from phone calls, attention notifications and file notifications, must still leave "Visitors" as the only button that looks selected. After two hundred tabs, clicking the middle button must show its page and make it the single selected button. The chat pages in the stack must match the sorted strip ids after the list tab. The language menu must list "English" and "Русский" in order, with the flags from the selector's own dropped menu.